When a table is saved as a copy in the saved-copies folder, its .cpg code page file stays behind. A table with no code page mark is read in the code page that file names, so the copy can show different characters than the table did. If the copy replaces an older one, it can even pick up that older copy's .cpg. The copy should read exactly like the table that was copied.

Today CopyReplacing copies the table bytes through a QSaveFile and returns as soon as the commit succeeds. Nothing touches the sidecar .cpg. TableCodePage falls back to a .cpg beside the table, matched by base name in any case, when the language-driver byte names no code page. So the copy either loses the table's code page or keeps the .cpg of the copy it replaced. I'll pull the sidecar lookup out of TableCodePage into a shared CodePageFileOf so both places find the file the same way. Then CopyReplacing, after a successful commit, hands off to a new CopyCodePageFile. That function makes the target's .cpg match the source's: either a copy of it or no file at all.

Edge cases come next. If source and target resolve to the same canonical .cpg, I do nothing, because removing it first would destroy it. A stale .cpg beside the target may have different case, so I remove whatever CodePageFileOf finds and write a fresh lowercase-.cpg name. I read the source through OpenPlainFile so a pipe is refused, and cap the read at 4096 bytes, since a code page name is short. Errors reuse the GetText(101) message, and GetText(104) covers the case where there is no reason. The test should cover three cases: an uppercase live .cpg copied as "Untitled 01.cpg", an old copy's .cpg removed when the table has none, and an old copy's .cpg replaced by the table's contents. In every case the only message should be the replace question.